The test for the link-handler registration script checks only that xdg-mime names our desktop entry and that the entry's Exec line is right. It never checks the path a user actually takes: clicking a talvine:// link, which desktop tooling hands to xdg-open. We need a check that opening such a link through xdg-open really starts the registered program with the link as its single argument, unchanged. That includes a sign-in return link with a query string, and a link full of shell characters, which must reach the program as plain text and never run anything.

The test already has a throwaway home, a helper that runs the register-link-handler script, a helper that calls xdg-mime in the same environment, and a `snapshot` of the home tree. `registersTheProgramOnce` checks what xdg-mime reports and what the entry's Exec says. `refusesWhatIsNotAProgram` checks that bad input leaves the home untouched. Nothing ever follows a link end to end. An Exec line can look right and still break when the link is substituted into it: the field code may be missing, the quoting may be wrong, or a path with unusual characters may split. None of the current checks would notice.

So I want a test that registers a real executable, asks xdg-open to open a link, and observes what that executable received. xdg-open needs a helper next to `xdgMime`, which I'll call `xdgOpen`. It reuses `environment()` and adds a few variables. xdg-open picks its launcher from the desktop it detects. If I set XDG_CURRENT_DESKTOP to an unknown value and name a DISPLAY, it falls back to its generic path, which reads the mime default and executes the desktop entry itself. That keeps the test from depending on whatever desktop the machine runs. BROWSER set to `false` means that if our handler isn't found, it won't launch a real browser; it fails instead. I'll merge the output channels so a failure message comes back whole. A crash should not look like success, so I report -1 unless the exit status is normal.

The program should be a small shell script placed under a build-tree-like path, build/src/runner/talvine, inside the temporary home. It writes each argument on its own line to a file found relative to `$0`. That way it does not depend on the working directory xdg-open gives it, though I set the working directory to the home anyway. Comparing that file against the link plus one newline pins down two things: exactly one argument arrived, and it arrived byte for byte. A split or an extra argument would add lines, and a mangled character would show.

I'll use two data rows. The first is a typical sign-in return, with a code, an `&` and a percent-encoded slash. Those catch a launcher that decodes the link or cuts it at `&`. The second puts `$(…)`, backticks and `;` into the query. Both substitutions would run `touch started`, so besides the exact argument comparison I assert that no file named "started" appears in the home. The working directory is the home, which means a stray `touch` would land there and be caught.

Registration itself has to succeed first, so I check the script's exit code and print its output on failure. Then I check xdg-open's exit code the same way, so a broken launch shows xdg-open's message rather than a missing arguments file.

The stub is written and its owner permissions set inside the test, so nothing else in the fixture needs to change. If this test fails, the place to look is how the script builds the Exec line. I'd expect the fix to be quoting the program path and passing the link through the `%u` field code, not anything in the test.